Adding search hits to the album grouping costs more than it should when results stream in fast. Each hit builds its album and title lookup keys, works out where it belongs, and then works it all out again when it is actually taken. Per-album bit-rate counting also uses a hash for what is only ever a handful of values. Hits should land in the same albums, tracks and rows as now, with each hit's lookup work done once, so large searches stay responsive.

Right now AlbumResultsModel::add asks m_grouping.place(hit) where a hit would go, so it can call beginInsertRows with the right row. It then calls AlbumGrouping::add(hit), which calls place(hit) a second time. Each pass builds the album key through keyOf, which runs simplified().toLower() on artist and album separately. trackOf then builds the title key again with simplified().toLower(), and add does that once more when it inserts into byTitle. That adds up to several string allocations per hit, most of them made twice.

I'll have place() compute the album key and the title key once and keep them in the Placement it returns. add will take that Placement instead of placing the hit again, and trackOf will take the title key as a parameter. Every call site in the model already holds a fresh placement and changes nothing in the grouping between place and add, so handing it over is sound. It does mean add now trusts its caller, so any other caller of add needs a look. keyOf will build one string and lowercase it once, and titleKeyOf gives the title rule a single home. Both also drop simplified(). That changes matching for hits whose names differ only in whitespace, so I need to confirm that hits come in already trimmed. For bitRates, a vector of pairs beats a QHash for the few rates an album has. The usual-rate bookkeeping moves into a static countBitRate.

Tests should check that albums, tracks, rows and usualBitRate come out as before. That includes case-only differences in artist, album and title, a titled track that later learns its number, and refused hits where album is -1.